The test sources have drifted from the project's code-formatting rules. Long lines run past the column limit, continuation lines are wrapped by hand, and braced initializer lists are spaced differently from the rest of the code. Because of this, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes. I want the test files, including the shared test-kit header, to match exactly what the configured formatter produces. Test behaviour, row names and expected values must not change at all.

In this test file, the `NavigationButtonNames` array packs several names onto each of its first two lines. The ternary that computes `held` in `SendMouse` is too long for the column limit. The `navigation_data` rows write `QStringList{...}` with no space before the brace. In `dragging_data`, the "line edit takes its own press" row is wrapped by hand so that the trailing `<< false` sits on its own aligned line. None of this matches what the formatter emits. The shared test-kit header has the same problem: its trailing comments are column-aligned and its `VARNO_TEST_MAIN` macro continuations use a different backslash column.

I plan to run the project's formatter over these files and keep its output as is. Editing lines by hand to "look right", or excluding the test directory from formatting, would only let the drift come back. After the formatter runs, the array holds one name per line. The `held` initializer breaks before the `=`. Braced lists get a space before the `{`. The long data row breaks after `QTest::newRow(...)` and keeps the whole stream chain on one continuation line. In the header, the trailing comments on the `ModalAnswerer` methods lose their padding and the macro backslashes move to the column the formatter chooses.

The change is purely whitespace, so I have to check that no tokens change. Row names such as "same button twice" and "away and back", the loop bound of 6, the page indices and the button names must stay byte-for-byte identical. I also need to confirm that the macro still expands to the same `main`. No new test is needed. The existing navigation and dragging data-driven tests should pass unchanged. The useful check is that running the formatter again over these files is a no-op, and probably also over the other test files that I still need to look at.